Parameterized tests show their parameters as raw byte dumps in failure messages and in the test list that CTest reads. That makes failures hard to read. Each table case should print as its name, and a framing parameter should print as Chunked or EndOfMessage.

The CaseName header already gives GoogleTest a name generator that returns param.param.name for test suffixes. That does not cover how a parameter value itself is printed. With no printer, GoogleTest falls back to dumping the object's bytes, so a failing case or a listed test shows unreadable hex. Framing is an enum, so it probably prints as a bare integer, which says just as little.

I'll give each case struct a PrintTo beside it that writes its name, since every table struct carries one. For Framing, I'll put an inline PrintTo in this shared header, inside namespace RefHost, so argument-dependent lookup finds it. That means the header must now include Framing.h and <ostream>. The enum's two values map to "Chunked" and "EndOfMessage", and anything that is not Chunked prints as EndOfMessage. This is a local choice over adding operator<< to Framing in production code. A quick check is that a listed or failing case shows its name instead of bytes.